When a "vr|" user-data texture is destroyed, the page it opened in the web render is not closed correctly. The close call gets the texture name minus its prefix, not the page the user data actually named, so that page stays open. Closing the texture should close the page it opened.

Right now GameTextureEnvironment::OpenUserData passes the name to game_.OpenUserDataUrl(name, 1) and throws away what was opened. CVLTexture's destructor then calls ClosePage(Name() + kPrefixLength) for every page texture. That is fine for plain page textures. For "vr|" textures, though, the page comes from the user data: CVLBaseGame looks up the data and shows it through the web render. The page URL is probably the data after its kind letter, while the text after the texture prefix is only the key. So ClosePage gets the wrong URL.

The fix is to have the game report the page it opened. OpenUserDataUrl gets an optional out parameter, defaulted so existing callers keep working, and sets it to data.substr(1) only on success. The environment's OpenUserData then returns that string, empty when nothing opened. The texture stores the URL it opened in both branches and closes it only when it is non-empty.

The interface default, the recording test double and the game test all need updating. The test should pin down that "vr|page" yields ":http://example/".